When run_capture_all runs a batch of child processes side by side and one of them fails, nothing reacts until every child has finished. The segmented render runs its segment encodes and sound job together this way. After a failure it falls back to a one-call render, and that fallback needs the machine free. Today the failed run's siblings keep encoding to the end. Worse, the failure is only noticed once the batch is collected in start order. Callers should be able to say what counts as a failure. The first one, in the order runs end, should end the rest at once and start no more. Those results should come back marked as stopped.

Today run_capture_all starts up to at_once children, each with reader threads draining stdout and stderr. It then always finishes the oldest entry of the running deque by joining its readers and waiting on it. Results land in launch order, so a failure is found late. If launch 0 takes long and launch 3 dies immediately, launch 3's failure sits unseen until launch 0 is done. Even once it is seen, the code has no way to act on it: every remaining child runs to completion and the rest are still started.

First, I need to learn which child ended without blocking on one particular child. Waiting on process handles across platforms is awkward. The reader threads already know something useful, though: when both pipes of a child hit end of file, the child has exited or is about to. So I add a small Closings struct, a mutex plus a condition_variable, and give each Running an open_pipes count starting at 2 and guarded by that mutex. Each reader decrements the count when its read finishes and notifies. A take_closed helper waits for any running entry whose count is zero. It takes the first such entry in start order, erases it from the deque and hands it to finish(), which joins and reaps. This choice has a catch. A killed child whose descendants inherited its pipes keeps the call waiting until those descendants close them. I will state that in the header comment rather than try to kill process trees.

Second, there is a stop_when predicate passed by the caller. A settle helper records each result and asks stop_when whether it is a failure. A launch error counts too, so the path where start_running fails also goes through settle. I restructure the start loop to take `index = next++` before calling start_running, because settle may advance next itself. On the first failure settle sets stopping. It marks every still-running entry's cap.stopped and kills its child. It fills every unstarted launch with a Captured whose stopped flag is set, and moves next to the end so nothing more starts. Killed children still pass through take_closed and finish(), so their partial output comes back and they are reaped. The stopped flag set on cap beforehand travels with the result. A result that fails after stopping has begun does not trigger anything again.

Edge cases: if settle runs on a launch error while running is empty, it only fills the unstarted slots, and the outer loop then exits. If thread creation fails inside start_running, the existing catch still kills the child. Otherwise a reader that did start would never decrement for the missing one. That path returns an error and the Running is discarded, so the count is never waited on. The reader lambdas capture the closed callable by value, and it holds raw pointers to the Running and the Closings. Both outlive the threads because finish() joins them before the Running is dropped, and closings lives for the whole call.

Elsewhere, Captured needs the stopped field. The header needs the StopWhen alias and a default argument, so existing callers keep compiling. The segmented render should pass a predicate that treats a nonzero code, a launch error or a reported write failure as failure. Its comment must change from "first failure in start order" to the new behaviour.

Tests should pin down several things. A fast-failing launch alongside a slow one returns promptly, with the slow one marked stopped. Launches beyond at_once that never began come back stopped. With no stop_when, results are unchanged and still in launch order. A launch error by itself also triggers the stop.